The socket helpers ListenLocalSocket and SendAll report failure only through their return value: an error text from one, a bool from the other. A caller that drops that result goes on as if the socket were listening or the bytes had been sent. That failure should not pass unnoticed, so the compiler should warn whenever either result is ignored.

ListenLocalSocket returns an error string that is empty on success, and SendAll returns a bool. Nothing stops a caller from calling either as a plain statement. A dropped error there means a listener that never bound, or a message that never arrived, fails silently. The same kind of tightening is going through the menu-file loader and the P2K library interface, so I'm applying it to these declarations to match. I mark both with [[nodiscard]] and leave their signatures alone. ConnectLocalSocket returns a handle and ReceiveSome returns a count. Dropping those is plainly pointless, so I leave them unmarked for now.

Any caller that currently ignores either result will now warn. Each of those call sites still needs a look. It should either handle the failure or discard the result explicitly with a reason. The builds should compile clean with warnings enabled. A test could deliberately drop the return value to confirm the compiler warns.